The info tool shows a file's format, its tags and its picture, but it says nothing about ReplayGain, even when the file states it. The values can come from ID3v2 TXXX items, from RVA2 relative volume frames or from the LAME encoder tag, and the ID3v2 reader skips the tag frames that carry them. Players and users want to know the track and album gain and the peaks. So the reader should pick these values up from ID3v2 tags (including the 2.2 TXX form), and the tool should report them.

Right now readText works out each frame's field with fieldOf and lets the picture frames (APIC, PIC) through as well. Any frame with no field that is not a picture is skipped, and so is any frame with no data. That means TXXX, TXX and RVA2 frames are thrown away before their data is ever unsynchronised or decoded. To keep them, I check the id against those names too, let them past the skip, and send them to their own readers after the shared version-3/4 handling of the frame body. TagText now holds replayGain and relativeVolume as two separate values. Named items have to win no matter which tag they sit in, and resolvedReplayGain merges them in that order, so RVA2 results cannot go into the same slot.

A user text frame is an encoding byte, a description ending in a terminator, and then the value. I use afterTerminator to find where the value starts and hand both decoded strings to replay_gain::offerItem, which probably matches the description against the ReplayGain names and parses the number. The edge cases: fewer than 2 bytes, and a terminator that reaches the end of the data (skip ≥ n). Both return without offering anything. RVA2 goes straight to offerRelativeVolume, and its byte checks probably belong in that function.

Tests should check four things. TXXX and TXX with the 2.2 header both fill replayGain. RVA2 fills relativeVolume and not replayGain. A TXXX with no value after the description does nothing. Frames still go through unsynchronisation before they are parsed. The fuzz target already traps on any gain or peak outside its bounds.